Several classes each define their own small helper component only to hear when a watched component is freed or renamed and pass that news to a holder that is not a component itself. The copies differ in signature and detail. I want one shared way to do this, so every holder behaves the same and new holders need no boilerplate.

Right now TComponentStringList owns a TComponentListNexus. That is a TComponent subclass whose Notification override fires a TEvent<TObject*, TComponent*> on opRemove. The list binds ComponentFreed(TObject*, TComponent*) to it and never uses the sender argument. TMultiCastEventsList has its own nexus class, with a friend declaration. TComponentList has a private TNexus that also forwards NameNotification. Another holder keeps a nested TNexus with a std::function, and the values wizard reuses TComponentListNexus just to clear FDataFile. These are all the same idea with different plumbing.

I will rely on a general TFreeLink component next to TComponent, with std::function OnFree and OnRename hooks, and drop TComponentListNexus and its event alias from this header. FNexus becomes std::unique_ptr<TFreeLink>. ComponentFreed loses the unused sender and is bound through a lambda. Nexus() still creates the link lazily, and the watched components keep calling FreeNotification on it. Any other user of TComponentListNexus, such as the wizard, has to move off it too, or the build breaks. A test should free a component held in several entries and check that every entry's object becomes null. It should also check that an owning list does not free that object a second time.